The people list gives no hint of follow relationships. A user scanning search results can't tell whom they already follow or who follows them back. Each row should show these marks after the nickname, and screen readers should announce them too.

Today PeopleCell draws a 70 px row. It shows the photo, the bold nickname elided to the full text width, the grey last activity and the sex. The model feeds it through NickNameRole, LastLoginRole, SexRole, PhotoUrlRole and UserNameRole. No role carries follow state, even though the person data has self_following_falg and self_follower_flag. The simplest fit is one more role at the end of the enum, MarksRole, holding a QStringList of the texts FollowMarks produces. Putting it at the end keeps the existing values stable. A list of ready texts lets the controller use the same strings for the accessible text that the delegate paints. It is better than two boolean roles.

In paint, the nickname has to give way. Its width becomes the text width minus the marks' width, clamped at zero for narrow rows. The marks are then drawn right after the elided nickname. The controller sets MarksRole and appends the marks to the AccessibleTextRole string. It also drops empty parts so a blank field doesn't leave a stray comma. A live test should search for a mutual follower and a one-way follower. It should check that MarksRole and the accessible text carry the right marks.